Moving through a file in the data editor is slow. Each time the shown item changes, the panel's wrapping help text gets laid out again and again while the window's layout works out its size. The cost grows with the number of items walked. The panel only ever shows a small set of help texts, so repeating this work is wasted. Walking through a file, and switching between items, should feel quick again. The help text must still size and wrap correctly, including after the font or style changes. It should also be possible to profile the walk on its own.

The help label in TDataItemWidget is a plain QLabel. Its text wraps, so it answers heightForWidth as well as sizeHint and minimumSizeHint, and every answer lays the text out anew. When the shown item changes, setText drops whatever QLabel had remembered. The layout then asks again, more than once and at several widths, for every line it shows. The panel cycles through only a few distinct help texts, so nearly all of that work repeats answers already computed for the same text. I want the walk to be measurable by itself, so the benchmark gains a "walk" mode that opens the mixed file and runs only the walks, next to the existing "activation" mode.

Speeding up text layout in general is not the fix. The fix is to stop recomputing answers whose inputs have not changed. I subclass QLabel just for the help label and keep three mutable hashes. The first maps text to sizeHint, the second maps text to minimumSizeHint, and the third maps the pair of text and width to heightForWidth. Each method looks up the current text and only calls the QLabel base on a miss. Because the cache is keyed by text and not dropped on setText, it keeps its answers when the item changes, which QLabel's own memory does not. The only change to TDataItemWidget's constructor is to build d_help_label as the subclass, so the existing member type can stay.

An answer is correct only while everything else that affects layout stays the same. Font and style changes are the obvious ones, so changeEvent clears all three hashes on FontChange and StyleChange before passing the event on. Word wrap, indent, margins and alignment also change the answers. I should check that these are set once when the panel is built and never changed later. If they are changed later, the hashes need clearing there too. The height hash grows with every new width, so repeated window resizing adds entries. That probably stays small in practice, but it is worth watching.

While I am here, the simple editor should get the same cached frame style, through Cached_Frame_Style, when one is available. The other line edits probably already use it; I still need to check that. A test should confirm three things. For the same text, the subclass returns the same sizeHint, minimumSizeHint and heightForWidth as a plain QLabel. After setting a different font, it returns fresh values. Switching back and forth between texts gives consistent answers. The new walk benchmark mode should show the reduced cost per walk.